Starting the program with a display is slower than it should be, because of icon themes. When the application object is made, and again when the first themed icon is asked for, Qt reads the icon theme. That means the desktop's theme or the fallback, plus every theme they inherit, including an index file of several thousand lines. All of this happens on the main thread while the first window waits to appear. The theme should be ready by the time the first icon or message box needs it. Exit must stay clean even when the program ends before any icon was requested.

Today EnsureQtApplication calls QIcon::fromTheme with the made-up name "kavrelin". That call creates Qt's icon cache early, so the cache outlives the atexit handler DeleteQtApplication. But looking up a name no theme has makes Qt read the chosen theme and every theme it inherits, all before the first window. ThemeIcon likewise calls ChooseTheme and then fromTheme on the caller's thread. I plan to keep the early cache creation and drop the reading. An icon named by a path, "/", probably builds the cache without touching a theme. The real lookup of "kavrelin" then moves onto a thread of its own. That thread runs on the cores CoresBesideCaller gives, via MoveOnto, and is started by a new ReadIconThemeAside call that runs only when GNoDisplay is false.

Qt's icon cache serves one thread, so every entry point that asks for a themed icon must join that thread first. These are ThemeIcon, MessageDlg (the box shows a themed icon), and DeleteQtApplication. I call ChooseTheme before starting the thread so the reader and later callers agree on the theme name. Starting a thread can throw; in that case I do nothing, and the first icon request reads the theme as before.

Exit is the tricky part. A std::thread that is still joinable when destroyed ends the process, so I keep it in a function-local static wrapper that joins in its destructor. That alone is not enough. The reading creates Qt statics that are destroyed before anything registered earlier, so a program that ends before asking for any icon could tear those statics down under the running reader. A thread_local object on the starting thread fixes this: its destructor calls IconThemeRead, and thread-local objects of the thread that ends the program are destroyed before all statics. Tests should cover three cases: a quick start-and-exit with no icons, a message box right at startup, and a run with no display, where no thread should start.